The form model can't yet carry the device parameter and download dialogs. Edit boxes only check their text when OK is pressed. There is no hexadecimal edit. There is no grid of satellite check boxes, and no progress bar. Labels split their lines poorly when a text mixes CR and LF. Nothing tells a renderer when the poll changes the form while the dialog is open. The Real edit should also refuse anything that does not parse whole as a plain finite decimal number. The goal is to port these dialogs as they behave today, with tests that pin the behaviour down.

Today the data exchange lives inside the form source. `ParseInteger` trims spaces and tabs, refuses a leading '-' for Unsigned, and calls `strtoll` in base 10. `ParseReal` calls `strtod` and refuses ERANGE, trailing text and non-finite values. `Exchange` checks `maxChars` first, then parses, then checks the range. Most of the cases I care about already fall out of that. "0x10" stops at the 'x', "+-5" parses nothing, "1e400" raises ERANGE, and "inf" is not finite. But `strtod` probably accepts hexadecimal floats, so "0x1p3" would pass as a number. The switch also has no hex kind at all. I am moving the exchange into its own unit so it can grow a Hex kind. That kind takes up to sixteen hex digits, with no sign and no "0x" prefix. Its range message prints the maximum in hex, as in "between 0 and FFFF". When a text fails, none of the three value readers may return anything.

The dialogs also need checks beyond the standard exchange. The mask angle is checked on every change. The aux baud rate is checked when focus leaves it. Both put a known good text back when they refuse a value. I'll give a field a check time, a reset text and a check function. On change, the standard exchange runs first. If it or the check fails, the message box shows with the form's caption and an exclamation icon, the reset text goes back, and the change handler sees the reset text rather than the refused one. A leave-time check does nothing until `LeaveField`, and a disabled field is never checked. OK runs every field's own check without putting anything back. It stops the close and leaves a focus request for the first failing field. `TakeFocusRequest` should hand that request out once.

For the renderer, I want one notification per outside change. Setting a check box whose rules disable three fields must not cost three passes. A nesting guard fits better than calling the observer from every setter. It is a `Mutation` object that counts depth and fires only at the outermost exit, and only if something was marked dirty. Reads and no-op calls must not fire. That covers `Validate`, a `KillTimer` with nothing armed, and `RequestClose(FormAction::None)`. The labels, progress, options, visibility, timer and close-request setters all need to go through this guard. When the options list is replaced, the selection must survive.

Check grids are a list of boxes with a column count. Setting a box outside the list, at 32 or -1, is ignored, and reading one reads false. Setting all boxes and per-option enabling go with them. Progress keeps its position clamped whenever either the position or the range changes. If the range is given upside down, I treat the lower bound as binding, so the position lands on 100 rather than inverting.

Labels must treat "\r\n", "\n\r", a lone "\r" and a lone "\n" each as one break. That matters because the device strings use "\n\r". An empty line between breaks still has to come out, so "d\n\n\re" yields "d", "", "e".

The tests should pin down the following. For every numeric kind, the accepted and refused texts and their exact messages. `INT64_MIN` must read exactly. A hex text cut to eight digits reads as 0xFFFFFFFF and is not read as a decimal. On change and on leave, the message order and the events the handlers see. OK's focus request. The grid, progress and label edge cases. The observer firing exactly once per outside change.